The headless run mode builds its engine settings field by field from the loaded session, separately from how the normal startup path does it. The two copies can drift: when a session setting is added or changed, headless mode can silently miss it or read it differently. I want headless runs to take every session setting exactly as a normal launch would, with only its own deliberate differences: start from what it was given (no saved queue or current entry, position at zero, shuffle and repeat off). Error text for failed report writes should stay the same.

Right now `run_headless` makes a default `engine::EngineConfig` and fills it by hand. It copies volume, width, height, muted, compact, pinned, auto_float and dark_mode from `loaded.session`, and sets startup_notice from `loaded.notice` and session_path. It forces position to 0.0, shuffle to false and repeat to `RepeatMode::Off` after wiring in the command channel and a `StatusChannelPublisher`. This is a second copy of the session-to-engine mapping. Any field it forgets is left at its default with no warning. The saved queue and current entry are empty only because nobody sets them, not because anything says so.

I plan to build the config through one shared `session::engine_config(loaded, session_path)` and then override only what headless means. I clear `saved_queue`, reset `saved_current`, zero the position, turn shuffle off and set repeat to Off. The comment should state this policy. After that I attach the channels and the publisher, which only this path owns. I prefer this to keeping the hand-written copy and adding the missing fields, because a copy drifts again the next time a setting is added. The other way round is worse as well: a headless-specific builder would put headless policy inside the session layer. I still need to check that the shared builder sets startup_notice from `loaded.notice` the way this code does now, and that nothing it fills in besides the queue and current entry would change behaviour in a headless run.

`os_error_text` is moving out of the `session` namespace into a common header. `write_report_file` therefore calls the plain name and includes `common/os_error.h`. Other callers of `session::os_error_text` probably need the same update. A test should check the headless config against a session with a non-empty queue, a current entry, a non-zero position, shuffle on and repeat on. Queue and current entry should come out empty, position 0, shuffle off, repeat Off. Volume, size, mute and the display flags should match the session.